Tests watch and drive the controller through a loose struct of optional callbacks hung directly on App, named AppSeams. Every call site has to check whether a hook is set before calling it. The struct also sits apart from the services bundle that already carries every other fake a test supplies. This leaves two ways to inject behaviour: one typed and constructor-given, one mutable and public. Comments across the program still point at seams that no longer exist. The wanted outcome is one place to stand in for the controller, and that place is the services bundle. The periodic tick and the fallback roads should behave exactly as before when nothing stands in.

Today the tick file wraps each step that belongs to another part of the program in runStep. runStep takes the public AppSeams and skips the step only when seams.tickStep is set and returns true. The tick and extrasTick call it for translateUI, publish, countTick, sleepTick, crossfadeCheck, gaplessCheck, updateNowPlaying and refreshDevicePopup. The same holds for updateHW, updateLockIcon, refreshDACLabel, refreshSignalPanel and refreshTimes, each at its own cadence (kEverySecond, kEveryTwoSeconds, kEveryTenSeconds). The fallback roads use the same pattern: if seams.fallbackRoad is set, they call it and return.

The root issue is that AppSeams duplicates what AppServices already does. AppServices is a const bundle of shared service objects given to the constructor, and the program passes the system's own while tests pass fakes. So I am folding the seams into AppServices as one more service. It becomes an abstract Observer with trace, tickStep, playRequest, fallbackRoad and qualityProbe, plus a SystemObserver that watches nothing and stands in for nothing, held as services.observer. The other option would be to keep std::function members and only move the struct into services. I reject it because every call would still need a null check, and the other services are virtual interfaces already. With an always-present observer, runStep collapses to calling observer.tickStep(name) and running the step when it answers false.

fallbackRoad changes its contract slightly. The old callback returned void and always replaced the road whenever it was set. The observer now returns bool, and the road is skipped only on true. So a test fake that wants the old "in place of" behaviour must return true. qualityProbe gets the same treatment.

For edge cases, services.observer is dereferenced on every tick without a check. That only works if AppServices::system() fills it in and every test bundle does too. I still need to look at each place that builds an AppServices. SystemObserver::tickStep and fallbackRoad must return false so the production path is unchanged. The tick timing conditions stay exactly as they are. Besides the tick file, I have to remove AppSeams and the seams member from App, and replace every seams.trace, playRequest and qualityProbe call site. Comments that still name AppSeams also need updating: the quit sequence, the fallback roads, the rate settle, and askAlert and sonicAnalyser.

A test should pin down three things. With the system observer, every named tick step runs on its cadence. A fake whose tickStep returns true for one name suppresses only that step, and still sees the names in order. A fallbackRoad fake returning true keeps the render and decode roads from starting, while one returning false lets them run.